When the graphics device stops responding, the game dies through abort() and the player gets no message. It should end the same way every other fatal error does, with a readable reason that shows up in the usual fatal-error path, not a bare crash.

Right now a fatal Vulkan condition inside the brevin layer falls through to abort(), so it skips the error path that other failures use. The brevin layer lets me install a fatal handler with brevin::setVulkanFatalHandler. I register it in create_zentro_context, just before ZentroContext is built. That covers anything that fails while the renderer is being created, and the device does not exist before then anyway. The handler sends the message to tessaline::error_handling::fatal. This matches the other places that are moving from exit_now to fatal.

The message may be null, so I fall back to "The graphics device stopped responding." Messages written for stderr usually end in newlines, and I strip those before the text goes into a dialog or record. Registering again each time the context is created is fine because the handler keeps no state. A test should install the handler and feed it a null message and a message with trailing newlines. It should check that fatal gets the fallback text or the trimmed text, and that abort() is never reached.